Across the session code, step results are passed around as strings compared against "ok" and "failed" markers, and a scan's XG import is chosen with a magic string. This makes misuse easy and calls hard to read. Scanning and file steps should report plain success or failure, and the XG-import choice should be explicit. Along the way, small redundancies such as local aliases in the style assembler should go.

In CopyStartMarkerSection, the body makes a local reference `song` to the member `song_` and then uses it for ReadDeltaTime, ReadMetaText, the Span that takes the section name bytes, and DeltaAt for the padding length. The alias adds nothing. It is a const reference to the same image, and the other member state (`source_`, `pendingDelta_`, `startSectionCopied_`) is used directly anyway. I am dropping it and naming `song_` at each use. That keeps the function consistent with the rest of the class, and it fits this pass of tidying how the song image and results flow through the code.

The surrounding work is bigger. ScanSong takes an enum in place of a bool or a string, and ReadAndShowSong and OpenFile return bool in place of result strings. This file only gets the cosmetic part. Behaviour must not change: the same byte positions get read, the marker name goes out with its variable-length size, and the pad is zero when the fraction is exactly zero. A test that copies a start-marker section and checks the output bytes and the following delta against the current output is enough. I should also check that song_ is readable here, which it probably is, since the alias just bound to it.